Every URL is scanned for refused characters before it is parsed or opened. That scan is about to handle eight characters per step where the processor allows. The tests only check a few positions, so a refused character that slips past at some offset, or in the tail after the last full block, would not be caught. I want tests showing that each refused character is caught at every position, and that nearby allowed characters still pass.

HasRefusedCharacter refuses anything at or below 0x20, a backslash, or 0x7F. It now checks eight UTF-16 units at a time with SSE2 and handles the remainder one by one. The "at or below space" test relies on a saturating subtract that equals zero. The risky spots are a block boundary, the scalar tail, and an off-by-one at the edge of a range. So I insert each kind of refused character (NUL, tab, space, 0x1F, backslash, DEL) at every offset from 0 through the end of a base URL. The base is kApp plus 36 letters and digits, long enough to span several blocks and leave a tail. Each result must fail both ParseUrl and CanOpenExternally. A SCOPED_TRACE names the character and offset so a failure says exactly where.

The opposite check matters too. '!' sits just above space, '[' and ']' sit on either side of backslash, and '~' sits just below DEL. I put full eight-character runs of each after kApp, so every one goes through the wide path, and I expect the URL to be valid. First I assert that the base itself is valid, so the negative cases mean something.